The table window and the network client keep their own copies of seat state, and they cannot write it into the game object's mirror of the table. Each seat's user, start flag and trusteeship must be settable, and the play counter readable and writable. Seats that leave must be cleared to a clean waiting state.

Today this class exposes the referee entry points as virtual overrides: OnUserEnter, OnUserLeave and the rest that a host drives. Only the referee logic touches the mirrored table state. The table window copies what the records report into its own state, and the network client keeps an action counter, but neither can push values into this object. The fix is a small set of public accessors on the class. SetUserInfo, SetTrustWord and SetStartFlag each take a seat index. GetPlayCounter and SetPlayCounter map straight onto m_nActionSerial. I am not routing these through OnUserEnter or OnUserLeave, because those are referee actions and carry game side effects beyond a plain copy.

ResetLeftSeat gathers the cleanup for a departed seat. It clears the seat's start, trusteeship, watcher and round words, sets its multiple to 1, empties the round, and puts the table back to waiting for starts. Out-of-range seat indices still need handling in the implementations. The callers in the window and the network client probably need updating too. Tests should check that the counter round-trips and that after ResetLeftSeat the seat reads cleared with multiple 1 and the table waits for starts.